The Game Center leaderboard and achievement screens only show as many rows as fit in the list area. Any further rows are never drawn, and the player has no way to reach them. A game with many leaderboards or achievements therefore hides part of its own list.

A list longer than its area should scroll, both with the mouse wheel and with a drag that starts inside the list. It should stop with the first row at the top and with the last row at the bottom. A bar beside the list should show that there is more to see and which part is on screen. A screen shown again should start at its top.

Today `Layout` gets the row count and shrinks `rowHeight` so the rows share the list's height, but never below `rowSize * 3 / 2`. With enough rows that floor applies, and `visibleRows` then cuts the drawn rows down to `list.height() / rowHeight`. Rows past that are silently dropped. There is no scroll state anywhere: `touchMoved` only reports whether the touch is ours, and the wheel never reaches the screen. So the cause is simply that the layout has no notion of an offset.

I'll give `Layout` a scroll offset in pixels and keep it there, next to the row count, so everything that places rows agrees. `row()` subtracts the offset. `maxScroll()` is the row total minus the list height, floored at 0, and the constructor clamps the offset into 0..maxScroll(). The screen stores `m_scroll`. `scrollTo` stores the value, builds a layout and reads back the clamped value, so clamping lives in one place and follows the current screen size. I could keep `visibleRows` and add a first-row index, but whole-row stepping makes drags jumpy. Pixel scrolling with partial rows is what a drag needs. `visibleRows` goes away, and the draw loop instead runs from `scroll / rowHeight` up to the row that covers the list's bottom edge, capped at the row count. `rowHeight` is at least 1 because `rowSize` is at least 1, so those divisions are fine.

Partial rows would spill over the title bar and into the panel margin. I'll set the 2D clip rect to `list` while drawing the loading text and rows. I then reset it to the default clip rect before drawing the scroll bar, because the track sits outside the list, in the middle third of the right margin. The bar is drawn only when `maxScroll() > 0`. The thumb's length is the visible share of the track, but never shorter than twice its width, and its position is proportional to scroll over the range. `scrollThumb` returns an empty rect when everything fits. While I'm in the draw code, the close cross's fixed 3-pixel stroke becomes `height / 256`, floored at 1, so it scales like the rest.

Input works as follows. `touchBegan` starts a drag only if the press lands inside `list`, so presses on the title bar or the close button never scroll. It records the start y and the start scroll. `touchMoved` and `touchEnded` both set the scroll to the start scroll minus the finger's travel, so the rows follow the finger. Measuring from the start, not adding deltas, means overshooting an end and coming back responds at once. `mouseWheel` moves `WHEEL_ROWS` rows per step, with positive steps going up. It computes in `long long` and clamps before narrowing, so a huge step count cannot overflow. `present` resets `m_scroll` and `m_dragging`, so a screen shown again starts at its top.

Other code has to follow. The header needs the new members and updated docs. The application probably needs to hand wheel events to the screens first, the way it already does touches and keys, and that wiring in GameApp still needs a look.

Tests should pin down several cases. A wheel step up at the top does nothing. One step down moves exactly `WHEEL_ROWS` rows, and many steps stop at the end. A drag moves by exactly the pixels moved, and successive drags add up. A drag past either end clamps. Drags from the title bar or the close button do nothing. A list one row too long scrolls only to its end, and a list that fits never scrolls. A rendering test should also check that the last row's score is drawn correctly once scrolled into view.